Our bare DSA public key (the "DSA PUBLIC KEY" PEM form) writes its four integers as p, q, g, y, while OpenSSL uses y, p, q, g. The result is that OpenSSL can't read our exported keys and we misread theirs. We should write and read OpenSSL's order. Keys we already wrote in the old order must still import correctly.

The template asn1_DSA_PUBLIC_KEY_PKCS1_DESC describes the bare DSA public key as a SEQUENCE of P, Q, G, Y. That order isn't the one OpenSSL writes under the same label, which is Y, P, Q, G. ImportPKCS1 picks fields out by name, so reordering the named integers in the template changes both what we export and how we parse. That is also why the peer-reading export test currently skips DSA public-only output.

Files this library wrote earlier would then parse with every value shifted one position. To tell the orders apart I'll use the fact that q divides p − 1. After reading in the new order, I test whether Q divides P − 1. If it doesn't, but the fields read as Y and P do (the real p and q under the old layout), I rotate the values back into place. This happens only for PublicOnly DSA imports. The private template stays as it is. The test should export in OpenSSL's order and check that both orderings import to the same key. The peer test can route the DSA public form to openssl, since Python probably can't read it.